Setters on mesh parts, meshes, grids and loaders take raw pointers even though the objects keep a counted reference. Callers have to unwrap their references with get(), and a freshly made material can be passed that way. Owning setters should accept references directly, so ownership is plain at the call site.

Today MeshPart::setMaterial and setVertexBuffer take a raw Material* or VertexBuffer* and assign it to a Ref member, which quietly takes a count. That works, but many callers write .get() on a Ref they already hold. The cube template even writes makeRef<Material>().get(), which only holds up because the assignment takes its count before the temporary Ref goes away. Taking Ref<T> by value and moving it into the member makes the transfer of ownership visible. Callers holding a Ref pass it straight in, and a temporary moves without an extra count. I'm matching the same pattern in SceneMesh, the grid and LoaderMaterials.

Passing nullptr should still work, because the call that picks a surface material passes nullptr when the surface index is out of range. That probably relies on Ref being constructible from nullptr, which I need to confirm. drawable() still needs all three members set. The call sites in tests and benchmarks drop their .get(). A test should check that a part given a fresh makeRef<Material>() keeps it alive and reports drawable() once both buffers exist.